Today every delivered message is copied into the delivery log before the client gets it, whatever its size. The size limit set for the delivery log is not respected on this path. The synchronous copy also delays delivery, and it keeps a full copy on disk even for large mail the log will never keep. Delivered messages should reach the client first and be logged afterwards. Messages over the delivery log limit should be skipped and noted in the session log. A failure to add a row must never break the session.

Right now ProcessMessage calls Store with TStoreIn::DeliveryLog before Deliver, both for whitelisted mail and for mail with an unreadable header. So the client waits on a folder write, and the size limit is never checked. The quarantine has to stay synchronous because it holds the only copy of spam. The delivery log does not: the client already has the message, so its copy can follow later.

I'll add a StoreLater that takes ownership of the TTempFile and reads the file size. If the size is over the limit, or cannot be read, it returns without storing, and only the over-limit case writes a debug line to the session log. Otherwise it pushes a job onto a store queue. The delivery log's contents folder and key are read on the main thread once per session and cached. FinishStores drains the queue and adds the rows on the main thread. If a job has no body path, it only logs. If AddPreparedMessage throws, I release the body anyway and log the failure. The comment says the body stays in Contents, so the folder turns it back into a row on its next start. That is why FinishStores never throws. Callers need to move the file into StoreLater after Deliver, and something probably needs to call FinishStores at session end; I still have to check where.

The message file writer also gets a cap, so a passed-through message over the limit is not written out in full. The test should cover examined and passed-through messages, within and over the limit and with the limit off. It should run under a file-size limit far below the message, to show that messages are still relayed whole and that the delivery log count changes only when a message is kept.